The effect pool still hands out a placeholder effect record with a hand-set busy flag and a float alpha. Effect objects should become the scene's real objects, which are busy when they hold a model or surface. The pool test must then exercise them the way the scene does.

Today the test marks every pool slot busy by setting `e->busy = true` on a plain struct. That struct goes away. `EffectObject` becomes a forward declaration that points to the environment header, and `AllocEffect` now skips slots by `EffectIsLive` and resets them with `ResetEffectObject`. So the test can no longer poke a flag. It has to make an object live the way real code does, by giving it a model. I use a local `render::CMesh` as a placeholder and pass it to `SetObjectModel`, since any model makes the object busy. The new object's alpha is probably an integer now, so the check on a freshly reset slot becomes an exact `EXPECT_EQ` against 255 rather than a float comparison.

One edge case matters. The placeholder mesh lives on the stack, so each of the first 256 pool objects still points at it when the test ends. I have to call `ReleaseObject` on each one before the mesh goes out of scope. Otherwise the world's teardown in `FreeEffectPool` would probably touch a dangling model.

The test should still pin down these points:
- The pool holds 256 slots on first use.
- It grows to 512 when all are busy.
- The next object handed out is slot 256, reset to full alpha.
- In reduced-effects mode it returns null.